When no position can be had, for example because the desktop location service is unreachable or access was refused, the app still behaves as if the observer stood at (0, 0). It shows the no-location banner even when a stored or manual position is in use. Its reason text is a raw, cryptic message from the location source. Passes, AR and "go to me" then quietly work for an empty spot in the ocean.

What is wanted: the banner appears only when no position is in use and says plainly why. Features that need the observer should tell the user the location is unknown instead of using (0, 0).

Today `didFailWithError` only checks `NoLocationShown`. The banner text is the source's reason, upper-cased and cut to `kReasonCharacters`. So a startup with a good position from "myLoc.txt", or with a manual location in force, still gets a banner that leaks text like "no bus: Could not connect…". Nothing separates "no position" from a real (0, 0), so the pass search, AR and the globe's go-to-me all run on zeros.

I'll give `ObserverLocation` an `observerKnown()` that defers to a shared check in common/ObserverPlace.h, so every caller reads the same rule. I'll also add `sayNoObserver(cannot)`, which routes through the existing `locationNoFixBanner` path. The failure handler returns early when the observer is known or `ManualLocationEnabled` is set. The reason becomes one of two plain phrases, refused or no position, and the raw reason stays on the console. ListPasses, SkyView, GlobeCamera and the card host then gate on the check. Go-to-me must still report the press so a tour waiting on it advances. The test needs a case with latitude set and longitude zero, which is a real position on the prime meridian, and it must show no banner.